The power ledger lives in the HUD's power bar, so a world with no HUD (such as a replay verified with no display) never runs short of power and its turrets never weaken. The power ledger should belong to the level, so headless games play like on-screen ones. The check on world code reaching into the interface should then allow fewer such links.

Today `PowerIsShort` returns `ThePowerBar && ThePowerBar->IsShort()`. `Building::OnCompleted` and `OnDestroyed` only touch supply and demand when `ThePowerBar` exists. So with no HUD, power is never short and `GetDamage` never halves a turret. That is a real behaviour split. It also explains why `Building.cpp`, `TaskStepsMine.cpp` and `TaskStepsWork.cpp` include `interface/PowerBar.h`. Creating a power bar headlessly would hide the symptom but keep the world depending on the interface. I would rather move the ledger onto the level as `TheScene.power` and have the bar only show it. The task steps probably read the bar the same way and need the same switch.

Other things must follow. The level-end reset no longer belongs to the HUD's `EndLevelHud`, so the scene has to own it. Tests naming `PowerBar::START_SUPPLY` must name the new home of the constant. The floors test's `stillReaching` set must drop the three PowerBar edges so they cannot creep back. A new test should build a turret and a factory with no HUD and check that the base is short at 25 demand. It should also check the turret's damage halves and comes back when the factory is destroyed.